The tick-line tests only build where Boost.Regex is linked, which today means the Unix build. As we bring up builds on other systems, the test file has to compile and run there too. Price conversion also needs a firmer guarantee. Right now it is only checked against whatever strtod the host C library provides. We want every build to turn every price text into exactly the bits glibc's strtod gives, including NaN payloads, signs, hex forms and range errors, so that candles come out identical on every platform.

This test file pulls in support/tick_pattern.hpp unconditionally. expectFieldsOfThePattern uses testing::fieldsByPattern, which is a Boost.Regex pattern, and two tests depend on it: ScanAgreesWithThePatternOnAMillionRandomLines and the parameterised BadPrices FieldsAreThoseThePatternCaptures. Only the Unix build links Boost.Regex, so the file cannot compile anywhere else. The scan those tests exercise, findTickFields, is the same code on every system. I therefore put the header, the helper and both tests behind a VELLUMBROOK_PATTERN_TESTS guard and leave a comment saying why. Porting the pattern to std::regex would mean keeping a second pattern that might not capture the same fields, which defeats the purpose of the comparison. Running the check on one platform is enough.

Conversion is the harder part. ConvertPrice.AgreesWithStrtod compares convertPrice against the host's strtod. On a non-glibc C library that only proves agreement with that library, and C libraries differ, most visibly on NaN payloads. That is why the conversion code now reads NaNs itself in glibcNan, and why a payload that overflows 64 bits reports the range error just as glibc does. The host comparison stays as it is. Whether it still holds on the new platforms, given those NaN payload differences, still needs a look.

For a check that is the same everywhere, I want a table recorded from glibc. Each line holds a result word, a tab, sixteen hex digits of the double's bits, one separator character, and then the escaped text, which starts at tab + 18. Escapes cover \\, \t, \n, \v, \f, \r and \xHH, so blank-led texts and control bytes fit on one line. The unescaper keeps a trailing lone backslash as a literal, and any unrecognised escape yields the character after the backslash. I open the file in binary mode so that a Windows runtime does not rewrite line endings. Its path comes in through PRICE_TABLE, which the build has to define. That needs the test target's build settings updated, along with the pattern-test guard on the Unix build, and the table itself generated with glibc. The new code needs cstdint, cstring and fstream.

To compare results I memcpy the double into a uint64_t and assert equal bits. A plain floating-point equality would miss NaN payloads and would treat -0.0 and 0.0 as equal. Errors come back as PriceConversionError. I map the "range" result to "stod argument out of range" and any other non-ok result to "invalid stod argument". If the table says "ok" and the conversion throws, the message check fails only when the error is the range error. If the table expects an error and none is thrown, ASSERT_EQ(result, "ok") fails. Every outcome except an "invalid stod argument" throw on an "ok" line is therefore pinned.

A missing or unreadable table would make getline stop at once, and the test would pass while checking nothing. So I count the lines and expect at least 20000. That also catches a table that was truncated by accident.

The table should span hexadecimal, infinite, NaN with and without a sequence, blank-led, signed, subnormal, overflowing and underflowing texts, as well as plain decimals. That way the NaN reader, the short plain-decimal fast path and the fallback are all held to glibc's bits, whatever the C library underneath.